The reference printed on a trust cheque or receipt comes from logic inside the trust page's UI code, so no test covers it. It should be available from the trust engine, so that both printouts share one rule and the rule can be tested against a real database. The rule is the file's clients' mailing names joined by " & ", falling back to the main client's last name.

Today TrustPage::fileReference builds the reference itself. It reads the file's clients through readFileClients on the default transaction and keeps the mailing names that are not blank after trimming. If any remain, it joins them with " & ". Otherwise it returns the open file dataset's MAINVLASTNAME, trimmed. Because this rule lives in the page, it can only be checked by driving the UI. I will move it into the trust print engine next to mayPrintReceipt and chequeValuesOf. The new function will take a transaction, the file number and the raw main last name, and do the trimming inside. It will query VFXREF joined to CLIENT ordered by V.NUMBER, and it will normalise the file number with text::fileNumber so that a number entered as typed still matches the padded links.

The page then only supplies MAINVLASTNAME, or an empty string when the file dataset is closed, and delegates. The test needs to cover several cases: clients joined in link order rather than client number, a blank name skipped in favour of the others, the fallback to a trimmed last name when every name is blank, an empty result when the file has no clients and no last name, and an unpadded file number that still finds the padded links.